On the window's first activation, the forms list for the issuer menu gets built by reading the forms folder again, even though the start has just read it. That repeats work on a folder other group members may have filled. The start's listing should be reused, but only while the folder is unchanged since then.

Right now StartProgram returns nothing. RunStartSteps reads the forms folder's names beside its first steps and then drops them. QueueFirstActivation calls MDIForm_Activate with no arguments, and that path reaches LoadVerlage and probably the forms-folder listing again. I want the names to travel from RunStartSteps through StartProgram and Main into the queued activation. The lambda will capture them by move, and MDIForm_Activate will pass them on to LoadVerlage. The later-start-steps role branch returns an empty listing. An empty listing has no stamp, so it is never taken for current. In Main, the result goes into a local declared before guarded and assigned inside its lambda, because a failed start must not queue the activation.

Reusing the names blindly would be wrong, since another member of a shared group may change the folder before the activation runs. So FormFileNames carries a stamp: device, inode, mtime and ctime, taken from the opened folder handle before the names are read. NotifyLoadedFormUpdated reuses the listing only if the folder matches and stillCurrent holds. Otherwise it reads the folder afresh.

The interface, mdfMain and the stub windows all change signature. Tests should pin that a listing without a stamp is re-read, and that a folder touched after listing is re-read.